Window screenshots taken by the test rig under Wine are unreliable. When a window belongs to another thread, the capture can run before that thread has painted, so images come out blank, partly drawn or stale. Even when Wine draws the frames itself, the caption buttons (minimise, maximise, close) are missing or wrong because the symbol font they are drawn with is not available on Debian's Wine. Captures should show the fully painted window, frame and caption buttons included, whichever thread owns it, so that screenshot artefacts can be trusted.

Right now captureWindow calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN | RDW_FRAME, then GdiFlush, then copies from the screen DC. RDW_UPDATENOW only paints synchronously when the window belongs to the calling thread. If the window lives on another thread, the call just queues the invalidation and returns at once, and we blit before WM_PAINT has run. There is a second timing gap too: GdiFlush only flushes our own GDI batch, and the X server may still be drawing what Wine sent it when we read the pixels back.

My plan is a repaint helper. It checks ownership with GetWindowThreadProcessId against GetCurrentThreadId and only adds RDW_UPDATENOW when we own the window. I'm also adding RDW_ERASE so the background gets repainted. For a foreign window it waits with waitUntil, with a 2000 ms timeout and Pump::no, until no update region is left on the window or on any visible descendant. GetUpdateRect with a null rect is a cheap way to test that, and I skip hidden children because their update regions never clear. We must not pump messages here, since the window isn't ours. If the timeout runs out we capture whatever is there rather than hang. After that comes GdiFlush and a short Sleep(50) so the display server can catch up. A fixed sleep is crude, but I know of no better signal.

Separately, drawOwnFrames should register marlett.ttf privately with AddFontResourceExW, because the caption glyphs come from it and Debian's Wine leaves it unregistered. That call must happen before any window exists, and the comment in the header needs updating to say that it adds the font. A test should capture a window owned by another thread and check that the image is painted and that the caption buttons appear.